The helper that builds a solvable board by playing moves backwards repeats its jump-undo step twice, once for normal games and once for Leibniz games. The two copies differ only in what the jumped-over field holds before and after the undo. The duplication makes the rule harder to read and easy to break in one copy only. There is also a small field-checking helper nearby that nothing seems to use. The generator should state the rule once, with unchanged behaviour, and the dead helper should go.

In DeskaZpetnouHrou, each backward step picks a stone position and a random direction from smery, then looks at three fields: a (where the stone came from), b (jumped over) and c (where it landed). For a normal game it needs a empty, b empty and c full, and it sets a and b full and c empty. For a Leibniz game it needs a empty, b full and c full, and it sets a full and b and c empty. Fields a and c are handled the same way in both branches. Only b differs: before the undo it must hold the state that jumping over it produces, and the undo flips it. So I compute that state once, next to kroku, as spPlne for Leibniz and spPrazdne otherwise. One condition then checks b against it, and one assignment sets b to the other state.

I prefer this to a helper function or a table per game type. The difference is a single field state, and leibniz is already a local flag. The merged branch keeps the same break, so a successful undo still ends the attempt as before. The condition draws nothing from gen, and cislo is called in the same order as before, so boards made from a fixed seed should come out identical. That matters because tests probably rely on seeded boards. The out-of-grid case is unchanged: stav still returns 0 outside the 9×9 grid, which matches neither state.

JePole looks unused. Before deleting it I still need to search the project for callers. A useful test fixes a seed for both game types and compares the generated boards with the current output. It should also check that the boards the generator makes can still be solved.